The graph widget tests have grown redundant and slow. The two convergence-layout tests each build a model and render a frame only to check one aspect, and neither checks that odd-numbered threads swing to the opposite side from even ones. The reading-position cases overlap. The test for the widget's power-of-two rounding helper no longer earns its place. I want a leaner suite that still pins down the convergence layout: each thread's depth layer, and the arc positions across an absence for both even and odd threads. It should keep the reading-position cases that matter and drop the rest.

Today the convergence layout is covered twice. convergenceLayers shows a four-thread model, switches to ConvergenceGraph and checks that every node of rope i sits at z = (0.5 − i/4)·2·9, so 9, 4.5, 0 and −4.5. convergenceArcs shows a separate one-thread model, sets every node's activity to 0.25 except nodes 10 and 14, and checks the sine-arc x of nodes 11 to 13 and that node 10 stays at x = 0. Each one pays for a model and a frame, and because the arc test uses a single rope it only covers the even side, which swings to negative x. Nothing confirms that odd ropes go positive.

I plan to fold both into one convergence test over a two-thread model, "0 1 A B". Every rope gets the same activity pattern: 0.25 everywhere with full presence at 10 and 14. The test sets drawM to 0.1 and renders once. Per rope it checks the arc formula for k from 11 to 13, using back = k − 10 and gap = (14 − k) + back + 1. The side is −1 for rope 0 and +1 for rope 1. It also checks that node 10 sits at x = 0 and that every node lies on the rope's depth layer. With N = 2, the layer formula gives z = 9 for rope 0 and z = 0 for rope 1, which still exercises the depth rule, though with fewer layers than before. I would rather get both sides of the arc checked in one frame than keep four layers and two frames. The general description of the layer and arc rules moves into a comment above the merged test so the expected numbers stay explained.

One edge case: the test takes m from rope 0's node count and applies it to both ropes. That assumes threads in one model share a length, which the formula's single m already implies. The activity loop has to run over all ropes, writing through const Rope pointers to non-const nodes, and it must run before changeDrawMode and frame so the layout sees the presences. The comparisons are fuzzy float QCOMPAREs. They rely on the test computing the same expression as the widget, as the old arc test already did.

The nearestPower_data and nearestPower slots go away along with their declarations in the private slots list. The helper is probably being dropped from GraphWidget or hidden, and I need to check its other callers in the project. If it survives, its behaviour should stay covered somewhere else. The slot list also swaps the two convergence declarations for the single one, otherwise moc and the linker will complain.

For readingPosition I drop the "top" (0 of 300 → 0.0) and "bottom" (300 of 300 → 1.0) rows. I keep "cannot scroll" (0 of 0 → 0.0), which guards the divide-by-zero case, and "quarter" (75 of 300 → 0.25), which checks the ratio itself. That endpoints are worth dropping is a judgement call. "Bottom" was the only row checking the full-range end, so if clamping at the end matters it would need its own check. The comment above the data function still describes 0 to 1, which stays accurate.

What the merged test has to pin down is: opposite sides for even and odd ropes, the exact arc magnitude growing with the absence, zero displacement at a presence, and each rope confined to its own depth layer.